The benchmark file for the calculation core times reading an entry, printing a number, whole reports for each input kind, the exact path and the worked solution (bisectors --steps). It does not time solving a triangle from three of its elements, as bisectors --given does. That path has its own solver and report, and different kinds of givens lead to different closed forms. A case that is ambiguous or on the edge may need the exact arithmetic. Without timings we cannot see what one line of --given costs or notice when it gets slower. Please add benchmarks that cover it.

The benchmarks today stop at the worked solution. The Steps function is captured once per input mode, and nothing exercises the chapter solver behind --given. That path parses a text line of givens, solves it (possibly into several triangles), and can then append a report, with or without exact values. Each stage can cost a different amount, and so can each kind of given set, so one benchmark will not be enough.

I will write one Given function that takes the line, a flag for whether to report, and a flag for exact values. Each iteration reads the givens with calc::ReadGivens, solves them with calc::chapter::Solve using the exactValues option, and calls calc::chapter::AppendReport into a cleared string only when asked. The includes for chapter_report.h and givens.h have to come in. This matches how Steps is parameterised through BENCHMARK_CAPTURE. Keeping the read and the solve inside the loop means the benchmark measures one whole line of --given, which is what a user pays for. To stop the compiler from dropping the work, I pass both the triangles' data and the text to DoNotOptimize. Otherwise a solve-only case could be optimised away.

The cases should cover the shapes of closed form, not many numbers. I will include side-angle-side, the ambiguous two-solution case (a=1.5 b=2 alpha=30), two angles with a perimeter, a side with two altitudes, three sides, and altitude with bisector and angle. The important edge case is a=1 b=2 alpha=30, where sin β comes out as exactly 1. There the floating-point path cannot decide how many triangles exist, and the exact arithmetic has to. I will note that in a comment so nobody "simplifies" the numbers. For reports, I time side-angle-side and the two-solution case without exact values, and one exact side-angle-side with gamma=30, where the cosine gives a radical form instead of the rational 60° case.

These are benchmarks, not tests, so they assert nothing. Correctness of the solver and the report belongs to the unit tests. The one thing to check is that every line parses under ReadGivens as written. A typo would quietly time an error path. The header comment at the top of the file should also be extended to mention --given, so the list of what is timed stays accurate.